Each run keeps its scratch files in its own folder under Temp, but when a run is killed its folder stays there for good, and these leftovers pile up. The next run should remove folders left behind by dead runs while leaving alone the folders of runs that are still alive. To do that, the code needs a way to list a folder's sub-folders, not just its files.

Today ListFiles opens the folder and skips names that are empty, start with a dot, or do not match the mask. It then lstat's each remaining entry and keeps only regular files, sorted with NaturalCompare. Nothing can enumerate sub-folders, so the scratch cleanup has no way to find the run-* folders of earlier runs. I want a ListFolders with the same rules: hidden names skipped, mask applied, natural order. Copying the loop would mean two copies to keep in step, so I'll move the body into an anonymous-namespace ListEntries that takes a flag for folders versus files, and make both public functions thin wrappers over it. Keeping lstat means a symlink to a folder is not listed as a folder, which I want for anything the cleanup might delete. An entry that fails lstat is still skipped.

Elsewhere, I still need to check how ScratchFolder tells a live run from a dead one. It probably locks each run's folder, so FileLock must handle a directory path: opening it read-write fails with EISDIR, and it needs a read-only directory open as a fallback. The header needs the new declaration. The tests should check that ListFolders returns only the sub-folder in the files fixture. They should also check that a dead run's folder goes away when the next ScratchFolder is created, the live one stays, and exactly two run folders remain.